The replace tool rewrites every line of the source file, even lines where nothing matched. Each line is decoded and encoded again, so an untouched line can come out with different bytes than it went in with. The tool also reads the whole file into memory before writing anything. Its result reporting is its own, separate from the other converters. Lines the replacement leaves alone should be copied byte for byte. The output file should appear only once the run has finished successfully. Refusals and the completion message should be reported the same way the other tools report them.

Today `Cnv` checks that the file exists and then loads every line into a vector with `LoadLines`. For each line it splits the comma text, trims field 1, looks the key up in the table and calls `ReplaceAll`. If no lines were read it refuses. It then refuses an output name that is not a plain file name, or one that resolves to the source itself through its local `SameFile`. Only after all that does it call `WrtSet`, which re-encodes every line. The result is a tool-specific `ReplaceResult` whose status and message are filled in at each exit, and whose file name is filled in only on success.

The main fault is the round trip. A line that matched nothing is still decoded into UTF-16 and encoded back. Any byte sequence that does not survive code page 932 in both directions changes silently, and the user asked for none of that. My fix is to stream through `TextLines` and keep hold of `lines.raw()`. I have `ReplaceAll` return whether it replaced anything. A line is encoded with `cp932::EncodeAppend` only when it changed, or when the source was not in CP932 to begin with. In that case there are no CP932 bytes to keep, so every line has to pass through the code page. Each line is written with a CR LF terminator, so line endings come out uniform whatever the source used. I should check that this matches what `WrtSet` produced.

Writing goes through an `AtomicFile` in the output folder, the same way the claims converters and the chart-link tool now work. Nothing lands at the target name until `CommitOutput` runs. A `ListIndexError` thrown partway through, for a line with fewer than two fields, should leave no half-written file behind. I still need to look at whether `AtomicFile` discards its temporary file on destruction or needs an explicit discard. The empty-file check becomes a line counter, because the lines are no longer collected. Its message changes to the shared `kNotFfFileText`, and the missing-file message changes to `kMissingFileText`.

I could keep the vector and compare each line against a saved copy, but that keeps the whole file in memory and still needs the raw bytes. Streaming solves both problems. For reporting, `RunResult::Refused` and `CommitOutput` replace the hand-built results. `CommitOutput` takes the name, the label 出力ファイル名 and 変換後ファイル, so it probably produces the unsafe-name refusal the tool used to write out itself. The same-file check stays in this tool, because this is the only case where the output could overwrite its own input. I run it only when the name is plain, so a bad name falls through to `CommitOutput`'s refusal. The local `SameFile` goes away, presumably in favour of a shared one. I need to confirm one exists and that callers of `ReplaceResult` move to `RunResult`.

There are a few edge cases. A blank or whitespace-only field 1 still changes nothing, because the trimmed key is checked for emptiness. A key that is found but does not occur in the line now counts as unchanged and keeps its raw bytes, which is what we want. Leaving the order of the checks intact matters too: the empty-file refusal still comes before the name checks.

Tests should cover several cases:
- A CP932 file containing a byte sequence that does not round-trip: the unmatched lines must be byte-identical in the output, while a matched line carries the replacement.
- A file in another encoding: every line should come out encoded in CP932.
- An empty file: the run should be refused, and no output should exist.
- A short line that throws: no output file should remain.
- An output name equal to the source: the run should be refused with the source untouched.
- An unsafe name: `CommitOutput` should refuse it.